The process-level tests for ring2osc on the simulated ring are slow, repetitive and partly vague. The demo test only checks that each kind of data turns up within five seconds. The script test uses values that would not expose a message reading the wrong field. Several corners are not covered at all: standard input as the script, zero rings, idling after playback, and an unwritable SDK log. I want a tighter suite that checks exact bytes for every kind and edge value, the exact SDK call log and error text, and the demo's real event order. The bridge must also keep running throughout.

Today the file has its own BridgeRun class that sets and unsets the RINGSIM_* variables by hand. It also has a receive_count loop and builds expected datagrams from long hex strings that follow a shared "#bundle" head. There are four tests. The first plays one line of each kind. The second runs 1000 lines on four delivery threads and decodes them with the OSC decoder to count j_x values. The third feeds random noise and megabyte-long lines and checks which line numbers get reported. The last watches the demo for five seconds until each address family has appeared.

The weak spot is the first test. Each line sets only the fields its kind uses. If a message read a neighbouring field, it would probably get an unset value, most likely zero, and the mistake could pass unnoticed. I'll give every line the same field string with every value distinct, including INT_MIN and INT_MAX for the joystick. Then /j/x reading j_y, or /b/n reading something other than b_value, fails on its own line. The hex strings are hard to review, so I'll build each bundle from (address, tag, bits) tuples. The layout is the immediate time tag, then 20-byte elements: size 16, the address padded to 8 bytes, ",f" or ",i" padded to 4, and the big-endian argument. Writing the float bits by hand keeps the check independent of the encoder and of any decoder, which fits dropping the decoder from the fuzz target too.

The table needs edge cases. For b_number, -0.0 must map to /b/0, while 2.5, nan and 10 give empty bundles, and 1 through 9 each map to their own address. Kinds 5, 6, 7, 8, 10, 12 and -1 produce empty bundles. The special floats must pass through bit-exact: nan, -nan, inf, -inf, -0.0 and the smallest denormal from 1e-45. I'll put one malformed line, "four", second in the script. That pins the exact error text and shows that the rest still plays. With RINGSIM_RINGS at 5, the log should still show NumRings 5 and only ring0 subscribed, for the seven codes in order.

The heavy thread and noise tests go. In their place is a small test with the script on standard input ("-"), two threads and zero rings. Its datagrams arrive in any order, so I compare them sorted. The log must show one QorInitialize and one NumRings 0 per thread. After playback the bridge must idle: over one second of sleep it should use less than 0.1 s of CPU. The robustness of the noisy-line parsing probably belongs in a parser or fuzz test rather than in a process test that writes megabytes.

The demo test should check the real sequence rather than "eventually". I'll take the first address of each datagram: the empty subscription bundle first, then the first address of each event from demo_tick_events tick by tick, until there are at least 80 entries. An empty bundle is padded so that offset 20 reads as "". The log path points into a directory that does not exist. That must produce exactly one "ringsim: cannot write <path>: " line, and the events must keep flowing.

Other parts have to move with this. BridgeRun becomes a shared helper that takes a map of settings, where an empty value unsets a variable. ChildProcess takes Redirects, including a file for standard input, and reports cpu_seconds. UdpReceiver needs a receive_all that takes a count, a first wait and a trailing quiet wait, so extra datagrams still show up as failures. I also need with_lf_line_ends locally and the demo event generator exposed through ringsim's header.